Removing several separate groups of blends from a body together can fail today. The local removal declines because one group's room comes near another group's blend. The fallback healing of the whole body then leaves a face behind. Such removals should succeed, giving a valid solid that loses every face asked and keeps every other face.

Today RemoveFaces tries the local path first. When that returns NotLocal, it falls through to RemoveFacesByHealing on the whole body. For groups of blends that meet through no vertex, the local check measures each group's room against the body as it stands. The other group's blend still sits there, so the check declines with "another face of the body comes near the room the blend leaves". On a case like the sink's part, healing both groups at once then leaves a face of the gap in place. The fix is to take the groups off one at a time. Each group comes off on the body the earlier ones left, so the room is measured against the grown supports and not against a blend that is about to go.

I only try this when the local path says NotLocal, mayBeLocal holds, and DeclinedForRoom(why) holds. I accept it only if RemoveBlendGroupsInTurn reports Done for every group. Otherwise shape and history stay untouched and healing runs as before. A single group gives NotLocal. On success I set *local and cache the result as a local removal. A test should check the resulting solid: valid, one solid, and exactly the faces asked are removed. It should also check that every other face, or its image, is kept, and that healing alone fails on that input.